After a power loss, the next run can finish an installation whose new files never reached the disk. When the installer records a run as complete and the machine then loses power, the next run accepts that completion and removes the earlier installation. The user is left with an app made of empty files and nothing to go back to. The next run should bring the earlier installation back when a completion was recorded in an earlier boot and never confirmed as written to disk. A completion from the current boot, or one confirmed as written, should stand as it does today.

Today the next run reads the install record and settles whatever the killed installer left. For a record in state complete, the earlier installation set aside as .MyApp.previous-1 is treated as no longer needed and removed, and the new MyApp stays. That is right when the installer was only killed. Files the dead process wrote still sit in the system's cache and reach the disk on their own. It is wrong after a power loss. The record can say complete while the data of the new files never landed, so the placed folder comes back as empty files and the only good copy is thrown away.

The signal I want is whether the machine restarted between writing the record and reading it. The record's present form, version 4, names the boot it was written in, taken from platform::BootId, or "-" when that is unknown. It can also carry a synced mark once the new files are known to be on disk. A complete record from another boot without synced cannot be trusted, so the set-aside copy has to go back under the target's name. I don't want to roll back every unsynced completion. That would undo good installations whose only trouble was a killed process in the same boot. Judging the new files by their content won't work either, since an empty file can be legitimate.

The edge cases need clear rules. A completion from this boot stands, and the previous copy goes. A completion marked synced stands even from an earlier boot. A version-4 record whose boot is "-" cannot prove a restart, so I treat it as this boot. A synced mark on a run that never reached complete makes no sense. That record is damaged: it is set aside as a damaged record, and the items are left as they are. In the power-loss case, the completion had already taken the placed folder's token. The placed line then names a temporary folder, .varno-install- plus 32 'e's, that no longer stands. Putting the earlier installation back must not depend on that name being present.

Beyond this test file, the record writer has to write the boot line and the synced mark. The reader has to accept version 4, and the settling logic needs the boot comparison. Those parts still need a careful look when I make the change.

The test table in TheNextRunSettlesWhatAKilledInstallerLeft gets a RecordIn helper that frames a version-4 record with a given boot. It also gets an EmptyFiles helper that empties every regular file under a folder, which is what a power loss leaves behind. The rows pin down five outcomes. The earlier-boot, unsynced, emptied case ends with MyApp holding "old". The this-boot, synced and unknown-boot cases each end with only the new MyApp. A synced mark on a placed run leaves everything in place and adds a damaged record. The all-zero boot id stands for a boot other than the current one.